When a save is killed partway through, it can leave temporary files beside the session file, and nothing ever cleans them up. They pile up until someone deletes them by hand. Separately, the lock-wait option accepts absurdly large values, and a large enough one breaks the computed deadline. Leftovers should be cleared when it is safe to do so, and an unreasonable wait should be rejected up front with a clear message.

Today lockSessionForCommand takes the lock, records it in context.locks, and returns. Once this process holds the lock, no other writer can be mid-save. So any temporaries beside the path must come from a save that died, and I can remove them right there. Read-only opens in openSessionForCommand never take the lock, so they cannot assume that. For them I want a separate cleanup that only removes temporaries no one holds. That helper, and the plain one, will probably live in a new session-temporaries unit, and its owner-check logic still needs writing. Cleaning on read as well matters because some users may mostly read.

For the wait option, the validator currently accepts any finite, non-negative number. A huge value overflows when it is added to the current time to form the deadline. I'll cap the value at a SessionLock::kLongestWaitSeconds constant, about a week, declared in the lock header. Values above the cap get an error that names the limit. I'm capping in the validator rather than clamping silently so the user learns the limit. Tests should check that the value exactly at the cap is accepted and one above it is rejected. They should also check that a stale temporary vanishes after a locked open, and that a read does not remove a temporary another process still holds.